During extraction, file mode and timestamps are applied by path name after the file is written, and directory times and modes are also set by name. If something changes what that name leads to in the meantime, the attributes land on the wrong object. Extracted files and directories should get their mode and times on exactly the object that was created. Separately, CreateParents treats any ':' in a path as a drive boundary, so names containing a colon deeper in the path do not get their parent directories created properly. Only a real drive prefix should count.

Today the header only offers name-based SetMode, SetFileTimes and SetDirectoryTime. The extractor writes through an open stream, closes it, and then resolves the name again to set permissions and dates. A name can point elsewhere between those two steps, for example through a link. So I want handle-based twins. SetModeOf and SetFileTimesOf take the CFileStream that wrote the data, and the name is used only for exception messages. SetDirectoryTimeOf and SetDirectoryModeOf take an int handle opened without following links. In the header a forward declaration of CFileStream is enough.

The mode logic, backup or not, should be shared between the stream and directory variants through one helper that works on a raw handle. Backup mode keeps its read-only semantics: clear every write bit, or set the owner write bit. Standard mode still tolerates failure for link types, as SetMode does. SetFileTimesOf in backup mode goes through the stream's own last-write setter with the FILETIME parts. Callers in the extraction code (CloseOutput, DirectoryGuard) need to switch to these calls while the descriptor is still open.

For CreateParents, the backward scan currently stops at any ':' and the forward loop skips creating a prefix whenever the previous char is ':'. A name like "x/a:b/c" therefore never gets "x" created. I'll restrict both checks to position 1, so only "X:" counts as a drive, and update the doc comment to match.

Tests should cover:
- a colon in a non-drive component still getting its parents created;
- "C:/x/y" never trying to create "C:";
- mode and times landing on the written file even after its name has been swapped before close.